When a server sends something that is not JSON, or the config file has bad JSON, the failure message passes on the JSON library's own text, full of internals. A list page whose `results` holds non-records also slips through. Every failure carries the same undistinguished type, so a run cannot say whether the server, the configuration or a local file is to blame. Failures should be worded in plain language: "it ends too soon", "it goes wrong at byte N", "it holds a number too large to read". Each should say which side is at fault, and unusable list pages should be refused with a clear message.

Today `parse_json` documents failing with a message naming the address when a reply is not JSON or is nested too deep. The config reader instead appends the library exception's `what()` to its message, so raw library text reaches the user. `required`, `required_text`, `required_object` and `required_list` build "Missing" or "Wrong" messages but carry no notion of whose fault it is. `page_results` checks only that `results` is a list, and `next` when asked. It never looks at the entries.

I want one shared piece of wording for a parse failure, `why_not_json`, taking the exception and the text it came from. It says "it is empty" for a body that is empty or only whitespace. It says "it ends too soon" for truncated input, "it goes wrong at byte N" with a one-based position, and "it holds a number too large to read" for out-of-range numbers such as 1e999 or -1e400. Both `parse_json` and the config reader use it, so the wording stays the same across both. `parse_json`'s message becomes "The answer from {address} (status {status}) is not JSON: {why}". I also need `beginning_of` so messages can quote a value's start. It must never cut inside a UTF-8 character. A string of "éé" cut at two bytes keeps only the quote and an ellipsis.

For fault attribution I add a `FailureKind` parameter to the `required` family, defaulting to server, because nearly all callers read replies. Config callers pass the configuration kind. A default keeps existing call sites compiling and correct. Threading a kind through a separate wrapper would just duplicate messages. Other throw sites, such as log-folder locking and config reading, also need kinds, so `Failure` has to accept one.

`page_results` must now reject a `results` list holding anything that is not an object, for example a number or a nested array. It names the offending entry's beginning: "lists something that is not a submission record: …". Tests should pin the exact messages, including byte positions for trailing data and bad surrogates, and that `parse_json` failures are server kind. They should also confirm that no message leaks library or function names like "nlohmann" or "required".